Dropping the process's file-backed pages currently covers every droppable file mapping in /proc/self/smaps. That includes caches, fonts and data files whose owner can unmap them at any moment. If new memory lands at those addresses before the drop, it gets zeroed. Pages should be dropped only where this cannot happen.

Today drop_file_pages reads /proc/self/smaps, keeps every mapping that droppable() accepts, and drops each one. The header promises only that a mapping which changed meanwhile is left as it is. That promise does not hold in one case. Another thread may unmap a cache or font file after smaps is read, and an anonymous allocation may then reuse the range. Dropping it would throw away live data. Checking the mapping again just before the drop only narrows that window. So I restrict the drop to mappings that cannot go away. Those are the PT_LOAD segments of the program and its libraries, gathered with dl_iterate_phdr. Each library is pinned with dlopen so that dlclose can never unmap it. A library still loading is waited on, and one whose load failed is skipped.

The test should load a library nothing else calls, such as libz. After the drop, its code pages should no longer be resident, the bytes should read back unchanged, and zlibVersion should still return the same string. A plain mmap of a file must stay resident. The old assertion that dropped resident_kb covers the file's size no longer applies and goes away. The header comment must describe the narrower scope and the pinning.